Adding a new watched agency today means writing code in several places. Its site origin goes in a hard-coded table, its name, category and paths live as constants inside its adapter, and its entry in the source table is kept in step by hand. A new source that reads like an existing one, such as a single list page or a first and second choice page, should need only a description, with no new adapter code. The derived tables should stay consistent with that description.

Right now each adapter carries its own identity. The METI reader uses meti::SOURCE_NAME, DEFAULT_CATEGORY, FEED_PATH and PRESS_PATH. The e-Gov reader uses EGOV_DEFAULT_CATEGORY and EGOV_FEED_PATH. default_sites() lists every origin by hand, and SourceEntry sits in the services header with only a feed_path. So the same facts are stated in three places. I am moving SourceEntry into a catalogue that holds the origin, the list of paths, the short name, a default_on flag and the reading rules. The adapters, default_sites() and DEFAULT_OFF_SOURCES then read from that catalogue, and catalogue_entry() throws out_of_range for an unknown id. In this adapters header I need the HTML list readers to take an entry directly, so I declare fetch_single_page_source and fetch_two_candidate_source over a const services::SourceEntry&. A forward declaration is enough because only a reference appears. That keeps this header from including the services header. The named adapters such as fetch_ppc_items stay for existing callers and tests, and they probably just look up their entry and delegate.

I prefer generic readers over copying one more named function per agency, because copying is exactly what makes a new source cost code. Tests should pin two things. First, an entry cloned from "ppc" with a new id, kind, paths and advice goes through adapters_for and yields items carrying the new name, category, advice and local origin. Second, for every entry the adapter exists, the origin matches and starts with https, the short names agree, and the off set is exactly meti, enecho and sme.